When a baud rate is set, the pty link paces only the bytes it sends to the program. It still takes the program's own writes from the terminal as fast as they come, so the program never sees its output queue up the way it would on a real serial line. Its bytes should also be taken at the line's speed, so that the program feels a busy line.

Today PtyPort paces outgoing bytes with paceTimer_ at baud/10 bytes per second. readAvailable, though, reads up to 512 bytes at a time for as long as the master has data. A program that writes a burst sees it drained at once and never gets a sign that the line is busy. I want reads metered the same way. I'll keep a clock and a count of bytes taken since it started, read only as many bytes as the elapsed time allows, and when none are allowed, disable the read notifier and arm a single-shot precise timer for the next byte's due time. I'm doing this instead of reading everything and holding it in a queue, because unread bytes have to stay in the terminal for the program to see them as unsent.

The clock restarts only when the line has gone idle, meaning elapsed time has caught up with the bytes taken. It must not restart on a wake-up after a pause, because those bytes were waiting the whole time. A flag records the pause. unplug has to stop the new timer too.

Tests need the test's event loop to run while they wait, since the link now hands over bytes from a timer. The pseudo-terminal helper's poll loop should call processEvents. A check of pending bytes without reading them would help pin down that bytes stay queued at the master.